Saved PDFs of a previewed document carry only a title in their document info. They should also carry descriptive XMP metadata: a subject or description (e.g. "Auto generated pages"), a keyword or creator value (e.g. "Adrelo book"), and "Adrelo" as the producer. Other tools then identify the file properly.

The PreviewDocumentPdf save test checks only the info dictionary. It runs pdfinfo and matches a "Title: General Demo" line and the A4 page size of 595 x 842 pts, then uses pdftotext to confirm searchable text such as "Page number 1 Zoë". Nothing checks the XMP metadata stream, so the producer and the descriptive fields go unchecked. The PDF writer probably needs to emit those values into the XMP packet. Where the strings come from, the document or the export settings, still needs a look in the writer code.

For the test, I run pdfinfo with -meta, which dumps the raw XMP, and look for substrings instead of parsing the XML. Matching "<pdf:Producer>Adrelo<" ties the producer to the exact element name without depending on namespace layout or whitespace elsewhere. On a failure I print the missing value and the full metadata dump so the output is easy to diagnose.